Today a WeChat payment line in the wallet ledger is marked taken as soon as WeChat Pay accepts the prepay id report. If WeChat Pay then gives up on telling the merchant, or the operator goes down while it is still retrying, the merchant never hears of the payment. The line is never reported again, and the order stays unpaid. The wanted outcome is that a WeChat line counts as settled only once the merchant has actually taken WeChat Pay's notice. Until then it should be reported again, but not while WeChat Pay's own notice of it is still on its way.

Right now PlatformNotices sends each untaken ledger line. An Alipay line becomes a form post to the merchant's notify path. A WeChat line becomes an XML report of the prepay id to WeChat Pay's wallet-paid path. The sender callback inserts the line into m_taken whenever deliver succeeds. For WeChat, success only means WeChat Pay took the report. WeChat Pay then notifies the merchant on its own, retries a few times, and may give up or be dropped with the operator. By then the line is already taken, so nothing reports it again.

WeChatPayService is the only part that knows whether its notice got through. So PlatformNotices needs a reference to it, passed in through the constructor, and it asks WeChatPayService's `merchantTold` and `telling` queries. In the sender, a successful delivery of a WeChat notice no longer marks the line taken. In `tell`, I remember each WeChat line's prepay id in a new map, m_weChatLines. If the notice is still on its way I skip the line. If the merchant was told I mark the line taken. Only otherwise do I report it again. The order of the questions matters: a notice is marked told before it stops being on its way, so checking `telling` first and `merchantTold` second never mistakes a just-finished notice for a lost one. `taken()` must also count map entries whose prepay id the merchant was told. `setWalletLedger` and `forgetTaken` must clear the map along with m_taken.

A test should have the merchant's WeChat notify path refuse every notice with FAIL in one operator run, then restart. It should check that the payment is reported again and that the order ends up paid. It should also check that no second report goes out while WeChat Pay is still retrying.